When a firmware update fails, the warning, status line and update history give only a generic "the update of X did not complete" message. Users should also see where and why it failed, such as which block and segment, or a device error code, an unplug or no answer, followed by the same advice to run the update again.

Today updateFailed ignores its failReason argument and builds a fixed message from DeviceUnitText::modelAndUnit(m_updatingDevice). That one string goes into m_outcomeText, the history entry and the warning box, so a device error at a given segment looks the same as an unplugged cable. The update request probably keeps a detailed outcome (position reached, device status, transport failure), but recycleFirmwareUpdateRequest runs before the message is built. So I have to read m_updateRequest->outcome() first, before the request is recycled, and format it with a shared text helper. I'll guard the null-request case with an empty string.

The formatting belongs in its own helper rather than inline here, so the wording, including the trailing "partial update; run the update again" advice, can stay the same wherever it is shown. The flow test should pin down the exact text for the device-error case: block 0, segment 4, error 0x07. For an unplug, the segment number and wording can vary, so a pattern match fits better there. The test should also check that the verdict line, the box's informative text and the history reason are identical.